The data source base class still refuses most of the protocol. Capability negotiation fails with TWCC_BADPROTOCOL, as do native, memory and file transfers and the file-transfer setup. The capability containers a source puts in its map are never freed. Concrete sources cannot negotiate or deliver images through the base, so it needs a real implementation of each. Physical sizes and resolutions must be reported and accepted in whatever ICAP_UNITS is current. When an application retries a failed transfer, it must get the same image back. The source must never wait for a second image until the application ends or resets the transfer.

Right now CTWAINDS_Base only pretends to support negotiation. dat_capability rejects a null pCap for anything other than MSG_RESETALL, then sets TWCC_BADPROTOCOL and fails. transferNativeImage, transferMemoryBuffers, saveImageFile and the four file-transfer setup calls fail the same way. So do validateCapabilitySet, updatePreContainer and updatePostContainer. findCapability and the two dependency hooks do work: the first is a plain map lookup with TWCC_CAPUNSUPPORTED on a miss, and the hooks are no-ops. The destructor leaves m_CapabilityMap alone behind a TODO, so any container a source allocates leaks.

The real implementations are large, so I am moving them out of this file rather than growing it. Negotiation, findCapability and the hooks go into CTWAINDS_BaseCapabilities.cpp, and the transfers into CTWAINDS_BaseTransfers.cpp. This file keeps a short pointer comment. The header gains the helpers the transfers need: a bitmap builder, a TIFF builder, BMP and TIFF writers, and the debug copies. The header also records the unit rule. Size containers hold inches and resolution containers hold dots per inch, and values are converted to and from the current ICAP_UNITS at the boundary. The alternative is rewriting every container whenever ICAP_UNITS changes, which would pile up rounding errors and tie every capability to the units one.

The subtle part is the image lifecycle. WaitForImage processes the sensor's image in place, so it must run exactly once per image. An application may retry a transfer after a buffer shorter than a row, or after the bitmap allocation fails. I am adding a private stage (awaited, received, prepared, delivered) and a prepareImage step that only advances it. A retry then resends the same bytes, and memory strips continue from the right row. The stage has to go back to awaited at the right moment. That is the dispatcher's job, not each transfer's, so dat_pendingxfers calls startNewImage after both MSG_ENDXFER and MSG_RESET.

MSG_RESET matters because an aborted transfer must not hand its half-sent image to the next one. I call startNewImage whatever resetXfer or endXfer return. A failed end still means the application has finished with that image, and keeping it would make the next transfer resend stale data.

Ownership is now explicit: the base deletes every container in m_CapabilityMap through its virtual destructor, then clears the map. Any concrete source that deletes its own containers would now double-free, so every subclass destructor still needs checking. That is why the destructor needs the container header included here. The debug copies must never fail a transfer or touch the condition code.

The tests extend FakeSource with a product-like table built by addCapabilities. It has integer enumerations, a one-value count, booleans, two resolutions, physical sizes in inches, a brightness range, a string list and CAP_SUPPORTEDCAPS, which MSG_RESETALL walks. The tests should pin down several things. Size and resolution answers must convert for each unit, and set values must be converted back. A capability that CAP_SUPPORTEDCAPS lists but the source does not hold (removeCapability) must not break MSG_RESETALL. A source's extra validation must run after the base's. Retrying a memory or native transfer must not call WaitForImage again. After MSG_ENDXFER or MSG_RESET, the next transfer must wait for a new image. The containers must be freed when the source is destroyed.